When the results table gets focus with no row chosen, it makes the first row current by itself. The next sort then selects that row and scrolls to it, though the user never picked it. Tab also walks through the table's cells instead of moving on to the next control. No row should be current until the user picks one, and Tab should leave the table.

Today TResultsView leaves focus handling to QTableView. As focus comes in with no current index, the base class sets one on the first row so the keys have somewhere to start. That row is then a current row the user never chose, and a later sort treats it as a real choice, selecting it and scrolling to it. The old test helper worked around this by giving the view focus while it was still empty. I am overriding focusInEvent. I note whether there was a current index before, call the base, and if the base created one, clear it with clearCurrentIndex on the selection model. I am not skipping the base call, because it does other focus work too. The arrow keys still start from the first row without a current one. setTabKeyNavigation(false) sends Tab on to the next control.

A test should pin down several things. A window activated after a load must show no current row. Sorting afterwards must select nothing and must not scroll. Tab must move focus off the table. Focusing the table when it already has a current row must leave that row in place.